Programs often create a hidden window and then make it visible by writing a style word that includes WS_VISIBLE through SetWindowLongA with GWL_STYLE, as the desktop allows. Here the window stays hidden: the bit is dropped and IsWindowVisible still reports false, so such programs never appear on screen. Setting a style word with WS_VISIBLE should make the window visible, and a later style word without it should not hide it again. The test suite should cover this, and should also check that a window icon loads from its image file when that file is present.

Right now SetWindowLongPtrA with GWL_STYLE returns the old style with WS_VISIBLE folded in from w->visible. It then stores the new value with WS_VISIBLE masked off and does nothing else with that bit. Visibility lives only in w->visible, so writing a style word with WS_VISIBLE does not change it and a hidden window stays hidden. The fix belongs in that branch: when the incoming value has WS_VISIBLE and the window is not yet visible, set visible and mark it as needing paint. I won't show the SDL window there. The header already says a style change takes effect at the next SetWindowPos, MoveWindow or ShowWindow, and the SDL window can follow at that point the same way. That keeps all real window work in the placement and show paths. A missing WS_VISIBLE should not hide the window: a program that rewrites its style without that bit does not mean to hide itself. I'll add a sentence to the header comment to state both rules.

The test should make a window with Make(), confirm it starts hidden, and write a style word with WS_VISIBLE. I'll use the 0x80CA0000 pattern so other bits ride along, then expect IsWindowVisible to be true. It should then write 0x80000000 without WS_VISIBLE and expect the window to stay visible, which pins the one-way rule.

Icon loading from a file has no test yet, only the fallback case. That test should use a fresh temporary directory named after the test and switch the working directory into it. It saves a 16x16 ARGB surface as icon101.bmp with SDL_SaveBMP and calls LoadIconA for resource 101. After restoring the old directory, it expects a non-null handle that differs from the IDI_APPLICATION default. That test needs std::filesystem included.